The records module on the "Geçiş Verileri" settings page only shows the newest 100 access records in grdAccessDatas and requeries them. The rest of the page is missing or dead. There are no look-back tabs, no details switch, no AccessFile.txt viewer, and no database-operations and backup dialog. The record-memory frame offers no download, RAM-clear, record count or count erase. The daily "receive logs" job has no window to run in. Operators need these to pull records from panels and keep the database in good shape. The page and its frame should work as the rest of the window does, honouring supervisor rights and the busy state.

Today RecordsModule owns an AccessDataView and a RowSetModel over its rows. It places the page once and joins only two events: the start-up's AccessDatas step, which opens the view, and requeryAccessDatas, which requeries it. Everything else on frSettings(3) is a static layout. The grid shows rows, and nothing can act on the panels or the database from here. The public surface is just accessDatas(), which tests use to read the rows.

The real behaviour belongs in dedicated classes. An AccessDataPage owns the view, the tabs, the details switch, the file viewer and the proc dialog. LogMemoryPanel holds the memory controls. The module's job becomes building them at the right moment and giving them their services. The page can be built at the AccessDatas step, because it only needs the database. The memory panel needs the command channel, so it waits for PanelListHeaders. I keep m_logMemoryChannel so I can tell whether the channel it was built against is still the current one. Both are raw pointers owned by the Qt tree and stay null until built. The accessors say so, and the test asserts non-null before reading page->view().rows(). The old accessDatas() reference accessor goes away, and the other view user switches to AccessView.

The services need adapters, kept private and nested so the header only forward-declares them. ProgressBar drives the window's PrBar through panels::RunProgress and holds a QPointer, because the bar may be gone. WindowBusy is the busy indicator for the backup dialog. When the channel exists it calls BeginBusy and EndBusy on the channel so no daily job starts in the middle. Before the channel exists it falls back to the shell's own busy state. The supervisor gate is awkward: the window's gate is set only after modules are installed. So I build my own SupervisorGate whose login callback asks shell.supervisorGate() at call time, and hold it in a unique_ptr. That unique_ptr over a forward-declared type also needs an out-of-line destructor.

The daily job's ReceiveLogs step needs an entry point. ReceiveAllLogsAllPanel returns a panels::RunOutcome and runs inside the busy state the clock timer already holds, so it must not take busy again. It shows frmReceivingAllLogsAllPanels around the run over every configured panel. It leaves the window up for dailyWindowLingerMs, public so tests can set it to zero. Cancellation shares gCancelRequested with the card-holder module when that module is present. Otherwise it uses m_ownCancel, which cancelRequested() picks. The offline record buffer and the lblProcess and lblRecordCounter status wrappers live here too, since both the page and the panel report through them.

There is one layout edge. lblRecordCounter may not exist when the panel is constructed, so LogMemoryPanel gets placeCounterLabel. It inserts the label into the count row only if the panel has none yet, which avoids putting the label in twice. placePage now keeps m_column and m_memoryGrid so the later builds can drop their widgets into the existing frames instead of rebuilding the page.

Tests should check a few things. The page exists after start-up, and the grid's model tracks requeries. A look-back tab click reopens the view from the same station settings, so the same panels still show. Beyond the existing start-up test, I would still check that the memory panel appears only once the channel exists. I would also check that the busy state goes to the channel when there is one, and that the daily window closes after its linger.